Number parsing is slow when many values are converted in a row, for example when reading a large table. Most of the time goes into preparing for each conversion rather than into the conversion itself. Parsing should get faster, with results unchanged.

Today parseNumber builds a fresh std::istringstream for every call, moves the cleaned text into it, and imbues the classic locale so the decimal point is read as in "C" whatever locale the toolkit set from the environment. Building and imbuing a stream costs more than reading one long double from it, so in hot paths the setup cost dominates. I keep the stream approach, not strtold, because strtold follows the process locale and flags subnormals as out of range. Instead each thread holds one stream, imbued once, and reuses it.

Reuse brings two hazards. A failed or exhausted earlier read leaves failbit or eofbit set, so I clear() the state before every call. I also replace the whole buffer with str(), so no leftover text survives. thread_local keeps threads from sharing one stream. A test should parse an invalid string and then a valid one on the same thread, and check the second still parses. It should also check that overflow still returns nullopt and that a point decimal parses under a comma locale.